The stability warnings miss a case. When the counter has dead time, here 50 % of the spacing, the deviations are biased unless the noise is white FM. The dead-time warning appears to fire only when the fitted noise exponent at the second factor is above zero, as for alpha of 1. It seems to stay silent for noise slopes below white FM, such as alpha of −2. Users then trust biased deviations with no notice. The warning should appear for any noise type other than white FM. The no-dead-time, NaN and time-stamp-spread cases should keep their current results.

The Warnings test runs a handful of (spread, aperture, alpha, expected text) cases through StabilityWarnings. Two rows are used, and the alpha is set on the second row. For an aperture of 0.5 it expects silence at alpha 0 and the dead-time message at alpha 1. It has no case with 50 % dead time and an alpha below zero. The warnings code probably tests the noise type with a one-sided comparison, so red noise such as alpha −2 never triggers the message. The physics does not favour one side. Dead time leaves white FM alone and biases every other type, so the condition should be "alpha differs from white FM", not "alpha is greater than it". I still need to look at how StabilityWarnings reads alpha and decide where white FM sits in its convention. The existing case of alpha 0 with aperture 0.5 is expected to stay silent.

For the test I add a case with spread 0.0, aperture 0.5 and alpha −2 that expects the same dead-time text as the alpha 1 case. The sentence is long and now used twice, so I hoist it into a named string. The cases move into a typed std::tuple array, which avoids the awkward mixed braced initializer list. The NaN case with alpha −2 must stay silent, which pins down that a missing aperture does not count as dead time. I also flip the check to compare the returned count followed by the text. A wrong count then shows up first in the failure message.

In the table helper I pull the two size casts into locals so the StabilityTable call fits on one line. Its behaviour is unchanged.